Video tests today only exercise the main video player. Nothing checks that a show whose video cues target the secondary screen starts the secondary player, plays its cue and closes it again at exit. A regression there would pass unnoticed. I want an end-to-end test for that path. It should confirm that the secondary player is launched from its slave location and that no main player is started when the show has no main video cues. It should also confirm that the cue reaches the player, that the player receives a close at shutdown, and that the player process is gone after the program ends.

The fixture's setup does two jobs that belong to the one existing test. It sets "SecondVideo" to "None", and it writes a show containing a single main video cue "V1" that plays "clip.mp4;0". The same setup also uses that show's folder to decide where ffmpeg renders the test clip. Every test in `VideoShowTest` therefore inherits a disabled secondary output and a main-player show. That makes it impossible to write a secondary-player test against this fixture.

I will keep the shared, expensive parts in setup: the port checks, the private `TMPDIR` that keeps player sockets apart, the offscreen platform, and the clip generation. The show contents and the "SecondVideo" setting move into each test. To still know where to put the clip, setup can write an empty show and take its absolute folder. This probably relies on `WriteShow` always writing to the same place, so a later `WriteShow` call in a test finds "clip.mp4" beside it. That still needs a quick check in the helper. A separate fixture was the other option the code suggests, but it would duplicate the ffmpeg step and the environment setup for no gain.

The existing test then sets "SecondVideo" to "None" and writes its "V1" show itself, so its behaviour is unchanged. The new test builds a cue with `VideoCue` and changes its `kind` to "5", which I take to be the secondary video kind. It leaves "SecondVideo" at its default, so the secondary output is active.

The test should pin several things. First, startup logs "Secondary video player connected" within `kStartMs`. Second, the log names a player path containing "/slave/vidorra (pid". Third, "Main video player connected" never appears, because a show with no main cues should not spawn a main player. After the "play 1" command, the test waits for "From Secondary: open" and "From Secondary: done" within `kReplyMs`. On `Terminate`, the exit code is 0 and the log contains "SlaveA: close".

Finally, the test reuses the same liveness loop as the first test, polling `Alive` every 100 ms up to 10000 ms. This catches an orphaned secondary process, which is the failure that matters most on a show machine. The pid comes from `StartedPid`, which probably parses the started line from the log. That line needs a look to confirm it also matches the secondary player's wording.